Several source files, including the address form, its tests, the address record header and the backup-restore dialog, have lines that run past the project's agreed line length. Long signal connections, message-box calls, initializer lists and conditions trail off the right edge. The sources should be laid out consistently by the project's formatter, so that every line fits the limit and a formatting check reports nothing to fix. This makes reviews easier to read and stops unrelated whitespace noise from creeping into later changes. Behaviour must not change at all.

The address form builds its controls and handlers in long single statements. The geometry lambda in buildControls calls twips four times on one line. Adding a toolbar action, connecting the patient combo's lineEdit textEdited signal to completeSearch, and placing each field label with its ternary on the left offset all run well past the limit. So do the two nine-entry arrays that map Adresse members onto m_fields, in fetch_Patient and SaveAdresse, the confirmation MsgBox in NewAdresse, and the level test in NotifyBEForms that ORs levels 1, 2, 4, 6 and 7. In the other direction, the trapped helper puts its template header on a separate line, which the formatter's settings apparently do not want.

The cause is not a defect. These lines were probably written by hand or formatted under a wider setting, and the formatter was never run over them. The same pattern appears in the test file's typeKeys, FakeLevel and insert helpers, in the Adresse struct's member list, in the restore dialog, and in the PDF test helpers. I mean to run the project's formatter over every affected file rather than rewrap a few lines by hand. Hand edits would drift from what the tool produces, and the next person running it would get a noisy, unrelated change.

Because this is whitespace only, my main job is to check that nothing semantic moves. Two kinds of split need a close look. First, the split string literals that get rewrapped, such as the message "Sie haben keine Adresse angegeben…" and the SQL in the test's insert helper. They are adjacent literals inside a single QStringLiteral, so they concatenate at compile time. The break has to fall between literals and never inside one, and the umlauts must survive untouched. Second, the ternary in setLoaded gets rewrapped around the bitwise OR of Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard. The alternative operand must still be the whole OR expression. Since only line breaks change, operator precedence is the same, but I want the indentation to reflect it so nobody misreads it later.

The values arrays matter most for correctness. Their order must keep matching the order of kFields and therefore m_fields: Zuname, Vorname, Strasse, PLZ, Ort, Telefon, Telefax, EMail, Geburtstag. The formatter regroups them three per row with column alignment, which only moves whitespace, but I will read both arrays after formatting to confirm no entry moved. The same applies to kFieldNames in the test, which also ends with dtKomentar.

Nothing else needs to change beyond running the formatter on the listed sources. I will look for any remaining files that still exceed the limit, so the whole tree ends up clean in one pass instead of piecemeal. No headers change meaning, although the Adresse struct wraps its QString member list across two lines.

For verification, the build must succeed with no new warnings, and the existing address-form tests must pass unchanged. Those cover inserting rows, typing umlauts through typeKeys, saving, and notifying the fake level windows. So do the backup-restore and PDF tests. The assertions need no edits, since expected behaviour is identical. A formatter check run in dry-run mode should report no differences afterwards. That is the actual outcome to pin down, because it prevents the drift from returning.